The same branch-free search over ascending cut points is written out separately in several places, and the copies have drifted apart. The split-stretch lookup uses a conditional select that compilers may turn into a mispredicting branch. I want one shared, truly branch-free count used everywhere, with each caller's results unchanged.

Today `stretch_of` halves the range with a ternary that picks between `base` and `base + half`. That is the select form which, as the CatBoost border coding notes, compilers tend to lower to a branch that mispredicts on about every other value. The border code and the histogram binner each keep their own loop, and the histogram one even indexes `base[half]` rather than `base[half - 1]`. The fix is one shared helper that steps by a multiply. A template flag picks strict `<` for stretches and `<=` for border codes and histogram bins, so each call site keeps its tie rule.

The helper returns 0 for n == 0, which matches what `stretch_of` returns now. A NaN compares false everywhere and so counts none. `stretch_of` still needs NaN to land in the last stretch, so it keeps its explicit `isnan` check and returns n. The border code keeps its own NaN and empty checks. Tests should pin down values equal to a cut under both tie rules, NaN, empty and single-cut arrays, and values below and above all cuts.